Different parts of the program each read the unit's série register with their own query, so order and contents can drift apart between stores and forms. I want one shared way to read a unit's séries, in the unit's order, and the transcript tests should check that shared reading.

Today the transcript store test checks that `readUnitSeries` gives {"5S", "6S"} for the fixture unit. The student register code has its own `seriesDaUnidade`, which selects CLACODSER from UXADCLA ordered by CLANUMSEQ and then CLACODSER, dropping repeats. The transcript store probably runs a similar query of its own. Each copy returns only bare codes, so any caller that needs a série's name, grade or next série has to query again. I am moving the reading into one core reader that loads code, name, nine-year name, sequence and grade once. It keeps the unit order (sequence, then code) and also offers a code order for lists that show séries by code.

With that in place, the transcript test reads the séries through the shared reader and compares `codes()` in the default unit order. The expected list stays {"5S", "6S"}. I pass nullptr for the error because the assertion already reports a failure. A série with no sequence number reads as 0 and sorts first. The new reader does not drop duplicate codes the way `seriesDaUnidade` did, so I should check that no caller relied on that. The registers check now uses `contains`. If the read fails, that check reports an invalid choice. The transcript store's own reader probably goes away or delegates, and that still needs a look.